The networking service still calls Linux-only facilities directly. It reads /proc/net/route to find the default-route interface, walks getifaddrs for IPv4 addresses, and fills its random token with getrandom. The same is true of the encoding, program-location and file services. As a result the service cannot be built or run anywhere but Linux, and platform detail is mixed into logic that should be portable. The address-listing and token code should no longer depend on any one operating system. What callers see must not change: the same non-loopback, up IPv4 addresses with the default route's listed first, the test override, and 16-byte random hex tokens.

Today LocalIpv4Addresses falls through to real work unless the test override is set. It calls getifaddrs and keeps AF_INET entries that are up and not loopback. It formats each address with inet_ntop and marks the entry whose interface matches DefaultRouteInterface, which takes the first /proc/net/route line with destination 00000000. A stable_partition then moves default-route entries to the front. RandomToken loops on getrandom until 16 bytes are filled, then hex-encodes them. Several of these calls are Unix- or Linux-specific, and so are most of the includes at the top.

The other services are moving their system calls behind an os layer (os::ExecutablePath, os::ChangeDirectory, os::Gb18030ToUtf8) or a disk layer, so I'm doing the same here. I considered putting an #ifdef inside this file and decided against it, because that keeps platform code tangled with the override logic. Instead I'm declaring MachineIpv4Addresses in the network header, documented as one implementation per platform. LocalIpv4Addresses keeps only the test-override check and delegates the rest. The getifaddrs loop, the route-file parse and the default-route-first ordering all move into the Linux implementation of that function. The ordering has to stay there, because the header still promises "the default route's first". RandomToken calls os::RandomBytes for its 16 bytes and keeps the hex encoding. That leaves utility, plus the os header probably covering the optional and vector types through network.h.

The Linux MachineIpv4Addresses still has to be written and added to the build, and so does RandomBytes, which must keep the retry-until-full behaviour. I also need to confirm that nothing else depended on the anonymous DefaultRouteInterface. Tests should check that the override still short-circuits, that tokens are 32 lowercase hex characters, and that two tokens differ. On the machine path, they should check that default-route addresses come first and loopback never appears.